Several window tests repeat the same steps to reach the "Design System" page: pick tab index 2, look up "TabSheet3" by name, and install a report sink that throws the report away. Those details are copied into each test and can drift apart. The tests should reach the page one shared way, as a click on its tab does.

In UndoFilesTest, calculate() sets the page control to index 2, finds the DesignPageWidget named "TabSheet3", and gives it a lambda sink that ignores the report. Only after that does it click "Button5". design() repeats the same lookup by name. Other test files do the same steps with small differences: one uses Page::DesignSystem instead of 2, one uses findChild with no name. The window fixture now offers showDesignPage(), which takes an optional sink and otherwise discards the report, and designPage(), so I use those here.

The behaviour has to stay exactly the same. The page selected must still be the Design System tab, and the report must still be discarded rather than opened in a preview. showDesignPage() selects the page by the enum instead of the literal 2, but the enum value is still used as the tab index. That is better than the literal 2, provided the enum value still matches the tab. The undo tests should pin this down: after calculate(), design() must return the same widget that ran the calculation.